The sysex tests hard-code the K1 record sizes as bare numbers: 88 for a single record, 76 for a multi record, and 76 again for a PHm preset. The library is moving these sizes, and the field positions inside records, into one shared description. The tests should use those same named sizes so that they say what they mean. A bare 76 could be a multi or a PHm preset, and it hides which one a test depends on. If the layout changes, the tests should follow it rather than silently go stale.

The sysex message tests do offset and size arithmetic with literals. The bad-record test finds the third single with `dump.data() + 8 + 2 * 88`. The prefix test bounds what a truncated message may yield with `singles.size() * 88 + multis.size() * 76`. The PHm conversion test sizes its buffers as `record[88]` and `phm[76]` and passes 76 to `convertPhmPreset`. The writer and the record round-trip tests are already being moved onto `kSingleRecordSize`, `kMultiRecordSize` and the `SingleMap` field layout, so this file is the one still speaking in raw numbers.

The main problem is that 76 means two different things. The multi record happens to be 76 bytes, and so does the PHm preset: 12 bytes copied from record bytes 10–21 plus 64 bytes from 23–86. Using one literal for both hides that they are separate facts. I'll use `kMultiRecordSize` in the prefix bound and `kPhmPresetSize` for the PHm buffer and the size argument. These constants probably come from the K1 constants header, and I still need to check that this test file sees that header through its existing includes. Only then will the file compile.

I'm leaving some literals alone on purpose. The 75 passed to `convertPhmPreset` is a deliberately wrong size, one short. I could write it as `kPhmPresetSize - 1`, but a plain 75 next to the error-message check reads clearly enough. The header offset 8, the byte positions 15 and 87, the copy ranges 10/22/23/87, and the expected output size 97 are message and field offsets, not record sizes. The logged `@884`, `@890` and `@896` markers are fixed strings, so I don't touch them either. Swapping field offsets for `SingleMap` entries is possible, but the records test already covers the layout, and I'd rather keep this change purely about sizes.

None of the assertions change meaning. They keep checking the same behaviour: a bad third record ends the dump but keeps the first two, a truncated message never yields more records than its length allows, and a valid PHm preset becomes a 97-byte one-single dump numbered 17. If a constant doesn't equal the literal it replaces, these existing tests will not necessarily fail: a smaller multi size only loosens the prefix bound. So running the suite with nothing else altered does not by itself check the change.